When a report text is wider than its box, the painted page clips it visually, but the whole line is still drawn. In exported PDF and SVG files the hidden tail stays in the document's text. It runs on under the next column, so selecting, searching or extracting text gives words that belong to no cell. The clip can also leave a letter cut in half, which reads as a different letter. Overflowing lines should carry only the characters that actually show inside the box, allowing about a pixel of slack, and keep the alignment they are painted with.

Right now paintRecordedPage splits each text item on line breaks. It draws every line into a box as wide as the item with the item's alignment and Qt::TextDontClip. Any narrowing comes from the painter's clip, which is purely visual. Vector outputs still record every glyph, so a long name in a narrow column leaves text under the neighbouring column. Shrinking the font or eliding with an ellipsis would change what the report shows. What I want is to draw exactly the characters that land inside the box and nothing else.

I'll write a free function, visibleLine, and declare it in the header so tests and other code can call it. It takes font metrics, the line, the box width and the alignment. If the full advance fits, it returns the line unchanged with a zero offset. Otherwise it works out where the line starts: width minus full for right alignment, half of that for centred, zero for left. It then drops characters from the front while their prefix end lies more than one pixel left of the box. It drops characters from the back while the prefix end lies more than one pixel past the right edge. It reports through skipped where the first kept character begins relative to the box's left edge. Measuring with horizontalAdvance of prefixes keeps kerning honest, and the loops cost little for report-sized lines. The metrics have to be built from the same report-DPI measuring device as the line height, or positions drift.

When nothing is cut, I keep the old drawText call exactly, so ordinary text renders as before. When something is cut, I draw the kept part left-aligned at left plus skipped, in a box as wide as its advance plus one pixel. The kept glyphs then stay where they were, while the existing clip still trims any sub-pixel overhang. Edge cases to cover: every character dropped, which gives an empty string; centred lines trimmed on both sides; and right-aligned numbers that lose their leading digits. A test should check that visibleLine keeps the fitting line whole, trims right-aligned text from the left, and gives a skipped offset matching the painted position.